The "config keybindings" command is still unbuilt. Users have no interactive way to rebind the distribution's tmux shortcuts, so they must edit the overrides file by hand. We want a full-screen editor in which the user presses the key they want for an entry. That pressed key has to be recorded and bound in tmux using the name tmux itself understands, for example "C-M-x", "S-F5", "Escape" or "Space". Keys that tmux cannot name must be refused rather than written out wrong.

Today the keys module only deals with key words as text. `unquote_key` strips quoting, and `word_is_key` compares a configuration word with a key name either bare or unquoted. Nothing turns a key event read from the terminal (a `ui::Key` with its code, character, function number and ctrl/alt/shift flags) into the string tmux expects. The new screen's capture box needs exactly that before it can write to keybindings.conf and bind in the running tmux. I'll add a function next to the quoting helpers so that all key-name knowledge stays in one place. It returns an optional, because some presses have no tmux name.

The mapping is a switch over `KeyCode` using tmux's spellings: BSpace, DC, IC, Escape, PageUp and so on. Space becomes "Space", because a bare blank would be lost in the config word. Control characters below 0x20 and DEL give nothing. So does an F key whose number is zero or less. Modifiers come out as the prefixes C-, M- and S-, in that order. Shift is dropped for characters, since "A" already carries it. It is also dropped for BackTab, which is already named "S-Tab".

The header needs `<optional>` and `ui/keys.hpp`. The character case uses `append_utf8` from core/text. Tests should pin down: Space; a non-ASCII character encoded as UTF-8; Ctrl+Alt+x giving "C-M-x"; Shift+F5 giving "S-F5"; shifted 'A' giving "A"; BackTab with shift giving "S-Tab"; and a control character or F0 giving nothing.